Track and combine in the series dialog can only follow a mover in two ways: a rate in arcseconds per minute at a position angle, which goes through the first frame's solution, or the predicted motion of a minor planet. Frames without a solution therefore cannot be tracked at all. Users need a third choice that gives the motion directly as pixels per minute on the reference frame (x right, y up). It should be selectable in the dialog and should stack a moving object just as the other choices do.

The dialog's motion group has two radio buttons, ByRate and ByPlanet. The request's ByMinorPlanet decides which one starts checked, and Answer copies Rate, PA and the planet name back into the request. When the series runs, a rate and angle are turned into a pixel velocity through the reference solution, or the velocity is predicted from MPCORB elements, which needs DATE-OBS. Neither works for an unsolved frame. The setup already carries its velocity as VX and VY, and I expect those are in pixels. So the simplest path is to let the user supply VX and VY directly instead of adding another conversion.

I'll add a ByPixels flag plus PixelsX and PixelsY to TSeriesRequest. In the dialog I'll add a third radio button with two spin boxes, each ranging from -10000 to 10000 with three decimals, since the values are signed. The starting check order is pixels, then planet, then rate. Answer reads the new widgets inside the same Rate guard as the other motion fields. In RunSeriesRequest, ByPixels is tested first and copies the values straight into setup.VX and setup.VY. That way a leftover ByMinorPlanet cannot override it, because the radio buttons are exclusive but the two booleans in the request are not. The axis convention (x right, y up) has to match what setup expects. The label states it, but I still need to check it against how the track code shifts frames.

For the test, I'll extend the existing rate test to loop over two motion fills, one by rate and angle and one by pixels using the fixture's VX and VY. Each run must give a tracked peak more than twice the smeared peak of a still combine.